The explorer test for clicking a folder checks far more than its name promises: a second copy of the status path and which toolbar buttons and menu items are enabled. Keep it to the folder, its tab caption and its path, so a failure points to one cause.

Today folderClickShowsTheFolderAndItsPath clicks a folder and checks several things. It checks currentFolderName, the tab caption and the status bar's panel 2. It also checks statusFolderPath, which holds the same "\Apple" text as panel 2. Then it checks command state: toolbar buttons 5 and 14 and the menu item "mnuNavigate(0)" must be enabled, and button 16 must be disabled because no Vardeck is shown yet. The command checks use bare button indexes, so they break whenever the toolbar changes, even when folder display still works. They also don't match what the test's name claims to cover.

I'll drop the statusFolderPath check, since panel 2 already pins the path. I'll also drop the four enablement checks. The second click, on "T3", stays with its "\zebra\archive" path check. Before removing the enablement checks I still need to see whether another test asserts command enabling after a folder click. If none does, that coverage should move to a test about command state rather than vanish. This matches the cleanup of the Vardeck tests, where two overlapping tests become a single one.